In ladder mode, the Basic palette page decides which gates to keep from a hard-coded pair of edge-triggered type codes. Paste checks and other code decide the same question with their own code lists, and the lists can drift apart. The palette should take this from the block type descriptor table instead. Then a type added or re-tagged for ladder shows up correctly on the Basic page without touching the palette code.

Today, when the Basic tab is shown for a ladder program, CWorkspaceView::PaletteItems keeps only BT_AND_EDGE and BT_NAND_EDGE by naming them directly in the erase_if predicate. The paste checks used to keep their own "FBD only" rule as code ranges plus the same two exceptions. The palette and paste agreed only because both lists happened to match. The new descriptor table gives every type a languages column, and the paste code is moving to ask whether LANG_LAD is set. The palette should ask the same question so that both read one source.

So I'll look up each item with FindBlockType and drop it when there is no row or the row lacks LANG_LAD. Dropping codes with no row is the cautious choice for an unknown code. The older-timer truncation branch stays as it is. A test should check that, in ladder mode, the Basic page offers exactly the LAD-tagged gates, which should still be the two edge-triggered ones, provided the table tags them that way. That still needs a look. The palette test also needs every offered code to have a row.